The "verificar" command shows no progress while it checks a large SPED file. The adjusting and repairing runs already show a bar on stderr when it is a terminal. Checking should show the same kind of bar, measured by bytes checked out of the file's size, so long checks don't look stuck.

Today BarraDeProgresso can only be driven through Progresso(const ProgressoLote&), which takes the line and the total from a batch's progress. The check reports through ObservadorVerificacao::Pulso, which passes line count, bytes done and total, so it cannot reach the bar. I will add a public Mostra(feitos, total) that draws the bar from any pair of counts, and make Progresso call it with p.linha and p.total. A second overload taking a check-specific struct would tie the bar to each run's types, and the plain pair keeps it generic. Mostra should clamp feitos to total so the percentage never goes past 100, and it should keep the early return when the bar is inactive or total is zero. The header then needs cstddef for std::size_t.

In the command, an observer that wraps the bar forwards the bytes to Mostra and returns true so the check continues. The bar has to be cleared before problems or errors are printed. Scoping it inside a block around the check covers that, and an explicit Apaga is needed in the catch path. Tests should pin down the clamping and the zero-total case, and that output stays clean when stderr isn't a terminal.